Bring the model code in line with the project's formatting conventions. Include lists should be sorted alphabetically, and short one-line function bodies should sit on a single line. Inconsistent layout makes diffs noisy and reviews slower.

This file, the source for `Book`, includes its own header first, which is correct. After that the project headers come in an arbitrary order: `PhotoImage`, `PhotoImageList`, `Templates`, then `Page`, then `base/LumbraError.h`. I want them alphabetical by path, so `base/LumbraError.h` goes first and `model/Page.h` sits before the `PhotoImage` headers. The own header stays on top and `<algorithm>` stays in its own group. `Book::NumberPage` only increments `mPageCounter` and passes the new value to `SetPageId`. That body fits on one line, so I collapse it. Neither edit changes behaviour. The include order matters only if some header depends on earlier includes, and that would be worth a separate fix anyway.

The same pass touches other files: the book-files source, `BoxEditEvents`, `PageDrop`, `PageScene`, and a benchmark. There I sort includes and wrap lines that exceed the column limit. I don't want to hand-tune each file. Running the formatter over all of them keeps the result uniform. No new test is needed. What has to hold is that the build still succeeds and the existing tests still pass.